The fault-plan test is heavier than it needs to be. The table of rule cases is spread across a parameterised fixture, a custom printer for the case type and a separate instantiation with its own name generator, all to check nine short strings of outcomes. I want the table and the loop that runs it to sit together in one plain test, with the same cases and the same outcome strings. A failure must still say which case broke. The separate test that calls reset twice goes as well.

Today `FaultPlanCases` is a `TestWithParam<PlanCase>`. `PrintTo` prints the case name, and `INSTANTIATE_TEST_SUITE_P` with a lambda turns `info.param.name` into the test name. For each case the body builds a fresh `FaultPlan`, calls `reset` with the case's rules, and calls `check(name, card, channel, inCallback)` for each `Call`. It maps each status to '.', 'F', 'O' or '?' and compares the result with `expected`. The logic fits in about ten lines, but the gtest plumbing around it is larger than the test itself.

I don't want to change what is checked, only how it is laid out. I'll make a single `TEST(FaultPlanTest, FailsExactlyTheSelectedCalls)` that loops over a `std::vector<PlanCase>` written inline. The nine cases keep their names, rules, calls and expected strings unchanged: "Once", "TwiceFromTheSecond", "FromTheThirdOn", the name, card, channel and in-callback filters, and "FirstFiringRuleDecidesAndAllCount". Each iteration still makes its own `FaultPlan`, so no count carries over between cases. Each assertion streams `c.name`, so a failure report still names the case. `EXPECT_EQ` does not stop the loop, so one bad case still lets the rest run and report.

I'm not doing this because the project is dropping parameterised tests. The converter tests elsewhere still use `TEST_P` with named instances, and those need a fixture with a loaded world and opened cards. This table needs no fixture. A plain loop lets me drop `PrintTo` and the name lambda. The `PlanCase` struct, `kCard0`, `kCard1` and `kInCallback` stay because the table uses them. I lose the ability to run one case with a test filter. With cases this small, that costs little.

`ResetStartsCountingAgain` goes too. It resets a plan with a one-shot `rule(kFail)`, expects `kFail` from `check(kRead)`, resets again and expects `kFail` once more. So it pinned down that a second `reset` on the same plan restarts the counters. The looped table does not cover that, because each case builds a new plan. Before I delete the test, I need to check whether another test already covers reset restarting the count. If none does, that behaviour should stay tested somewhere.

There are a few edge cases to keep. The '?' mapping must remain so that an unexpected status shows up in the outcome string and is not folded into another letter. The `Call` defaults must not change, because `{}` is the call that every unfiltered rule matches. I'll also rename the loop variable for the calls to `call`, since `c` now means the case. Nothing outside this file depends on the fixture name, so no other code needs updating.

The test itself has to hold the same line as before. Each case's outcome string must match exactly. Calls with other names neither fail nor advance the count. A card or channel filter counts only its matching calls. An in-callback rule ignores calls made outside a callback. When several rules match, the first one that fires decides the status and every rule still counts the call. The comment after this block, about a lost or doubled count, introduces the next test, which stays as it is.